When a text body can't be fully decoded in its labelled charset, the undecodable bytes quietly show up as replacement characters. Nothing tells the reader that the text was damaged. The message's warnings should say how many places failed and which charset was assumed.

In addTextBody, the decode result already carries readAs. When the label was wrong, the code warns and records which charset the text really decodes in. It also carries badPlaces, a count of spots that did not decode and came out as U+FFFD. That count is never reported. A body that decodes only partly looks clean apart from stray replacement glyphs, and m_message.warnings has nothing about it. I'll push a warning whenever badPlaces is above zero. It goes after the readAs handling so it names the charset actually used, which may be the corrected one.

An empty charset means no label was given. In that case the warning should say us-ascii, probably the default the decoder assumes, though that still needs a look. Both warnings can fire for one body, and that's fine. A test should check that a body with invalid bytes yields exactly one such warning with the right count and charset name, and that clean bodies yield none.